When Stern–Geary shot-noise results are printed, the output does not say which cell geometry q and fn assume: two identical electrodes, or one noisy electrode against a quiet counter electrode. The two give different values, so every output format should record the assumed cell.

The request now carries an electrodes setting, 1 or 2, and the shared code can name it with shot_noise_cell_name. In this file, settings_of lists stern_geary and area whenever s.stern_geary is set. CSV and other formats carry those as settings lines, but nothing records the cell. I add the cell name right after area. That puts it in the same block that readers already see next to B and the area, and every format built from settings_of picks it up.

The table format has no settings lines, so write_table needs its own handling. After the band key = value lines I append "shot_noise_cell = …". I only do this when stern_geary is set and result.band is non-empty, so it comes after the last band line, which follows q, fn and i_corr, and is never printed without them. The tests should check that the table output ends with the shot-noise lines followed by "shot_noise_cell = two identical electrodes". They should also check that in CSV "# shot_noise_cell" sits between area and input_format.